The Shell interface between the game core and the window layer has grown into a long list of one-off methods: separate repaint calls, a separate save method for each record, and create/destroy pairs for every window. The Game struct is also a flat bag of fields that mixes settings, persistent records and per-puzzle info. Every shell, test double and tool therefore has to track many entry points. I want the core to report what changed and which record to save through a small, uniform set of calls. I want Game's fields grouped by purpose, with the end-of-game code in this file keeping its current behaviour.

This file handles the end of a game: random games, minegram best times, loaded puzzles, and the challenge tracks. Right now it reaches straight into a flat Game, using g.hiscore, g.lastname, g.nonohiscore, g.nonocompleted, g.nonofile, g.nononame, g.nonodir, g.randomtype, g.rdiff, g.pchallenge, g.rchallenge, g.rlevel and g.plevel. It also calls shell methods that each name a single effect: saveHiscores, saveSettings and stateChanged. The Shell interface is being narrowed. Repaints become a single changed(Changes) notice carrying bit flags, window lifetimes become openWindow/closeWindow, and persistence becomes save(Record). Game is being split into records (hiscores, challenge progress, level tables, last name), settings (randomtype, rdiff, nonodir) and info (the current puzzle's file, name and completed time). This file has to follow both moves.

The mapping is mechanical, but I want to place each field by meaning, not by prefix. The hiscore table, the best-times array, lastname, both challenge counters and both level tables belong to records. These are what gets written to disk or kept across sessions. randomtype and rdiff are user choices, and so is nonodir, which is where puzzles live. The old nonofile, nononame and nonocompleted describe the puzzle on the board, so they go to info as file, name and completed. endpuzzle keeps building the rewrite path from the settings directory plus the info file name. QtShell::rewritePuzzle now reads g.info.completed, which matches the value this function assigns just before it calls rewritePuzzle.

For the shell calls, saveHiscores becomes save(Record::Hiscores) and saveSettings becomes save(Record::Settings). In checkpattern, stateChanged becomes changed(CHANGE_COMMANDS). The comment on that flag covers the undo history and play state, which is what checkpattern just reset by zeroing undoindex, undostart and redoend. I could keep the old named methods as thin wrappers. That would leave two ways to do the same thing, and the point is one narrow surface. QtShell's switch still delegates to its private saveSettings and saveHiscores, so on-disk behaviour stays as it is.

Some details need care. In endchallengestage, the references progress and other must still bind to the records fields, so that the `progress = g.level + 1` update and the `other == 16` test act on the stored counters. trackcompletion's checks against 16 and stagename's bound of 0 to 15 stay the same. endminegram takes a reference into g.records.nonohiscore indexed by minesweeper - 1, and it writes the name and time through that reference. It still calls showBestTimes and does not save here, so I am keeping that as it is and not adding a save(Record::BestTimes) call. The highscore threshold still compares against entry 19.

Other files also have to move. Every other reader of these Game fields (the shell, the dialogs, the load/save code) needs the new paths. Those need a look across the project, since the compiler will flag any that are left behind. The test shell now turns changed/save/openWindow back into its logged calls. Because of that, existing expectations such as "stateChanged" and "saveHiscores" should keep passing without being rewritten.

Tests should pin down four cases. Finishing a random game with a score above the 20th entry should log exactly one hiscore save and insert the asked name. Completing a challenge stage should raise the records counter and log a settings save. A faster finish on a named puzzle should update info.completed and trigger rewritePuzzle with the nonodir-joined path. A solved pattern should log stateChanged once the undo history is cleared.